The benchmarks for the Arvex display module do not use the module the way the host does. They cast the open display to its class and write its target fields, flight-mode flag and solver flags directly. They read results such as the required velocity and remaining delta-v from its members, and take the focus vessel from module globals. Each change to the display's internals therefore breaks the benchmarks.

I want them to set up the scene as a pilot would, through the display's buttons and input dialogs, and read results only through the module's public plan export. The timings should then reflect the module as the host runs it.

Right now the Scene fixture hands out a reference to the ArvexMFD object. Target() writes tgtLat, tgtLng, their degree copies and the set flags, then calls RecomputePlan. RecordCoast and BM_ColdSolveInFlight set flightMode to 1 by hand. The on-target coast reads m.reqVel. The cold benchmark resets solverStarted and searchDir and calls SolveInFlight. The grounded benchmark forces launchPitchSet. The host-queries benchmark pulls moduleState.focusVessel and mfd().refBody. All of that ties this file to private state of the display class, and any refactor of the class breaks the benchmarks.

I'll replace that with input the host actually delivers. Target() will press the latitude and longitude buttons and type the value. The dialog takes degrees, so the old 0.50 rad becomes 28.65 degrees. std::to_string prints six decimals, which is enough here. Flight mode comes from pressing the switch button. I'm naming the button indices after their labels (1, 2, 6), but I still need to check them against the display's actual button layout. I also need to confirm that a single press of the switch button leaves the display in correction mode rather than toggling out of it. Results come from the plan export: a fixed-size struct whose size field is filled in before the call, read via the exported getter on the display handle. Required velocity and aim point come from there.

The cold solve needs more thought. I could keep timing the display's own in-flight solve, but its search flags are exactly the internals I'm removing. Instead I'll time the free search the display is probably built on. After switching mode and setting the target, I step the host once so the display has computed an aim point. Then I read the vessel's position and velocity, build the flight geometry from the position, the aim point and the Moon's mu, and call SearchFamily inside the loop with a fresh search state, the Moon's radius and the plan's security altitude. If the geometry can't be built, the benchmark skips with an error rather than timing nothing. This measures the search without the display's bookkeeping. The comment should say it works on the state the display has.

For the grounded benchmark I can no longer set launchPitchSet. Instead I run one post-step with the engines off, so the display makes its pitch proposal. Then I set the main thrust level to 0.1 and step again, so the burn law is the thing being timed. It still needs a check that this path really reaches the same thrusting state the old forced flag did. The host-queries benchmark gets the vessel through oapiGetVesselInterface on the focus object and takes GetSurfaceRef. On the pad that should be the Moon, which is what refBody held.

The DoNotOptimize calls on dvToGo and dvRemaining read members I no longer reach. ClobberMemory keeps the post-step's side effects from being discarded, which is what matters since opcPostStep returns nothing. The random-hop benchmark and the allocation counters stay as they are. The header include switches from the display class to the plan export, and I add string for to_string. The file's opening comment changes to describe the cold solve as a search on the scene's state in flight.

To verify, every benchmark should run without skipping. The on-target coast should still converge, meaning the plan's reqVel puts the vessel on the conic, and the allocs counters for the warm and grounded post-steps should stay where they were.